An .xls file whose worksheets point into one another's records makes the reader walk the same bytes over and over, so the work grows with the square of the file size. Such a file should be rejected quickly with a clear "damaged" message saying the sheets overlap.

Today Reader::sheet walks the records from each bound sheet's offset until the sheet ends. It only fails if a record is cut short. Nothing stops several BOUNDSHEET entries from pointing at the same region. With many sheets over one long stream, the reader scans the overlap once per sheet. I want the whole sheet pass to walk about as many bytes as the file holds, not that number times the sheet count. A simple overall byte budget does that without tracking which ranges have already been visited. It is set once in run before the sheet loop to twice the stream size plus one megabyte of slack. In the loop, each record charges its 4-byte header plus len. When the budget goes negative, the reader fails as Damaged with "листы книги накладываются друг на друга".

The factor of two and the slack are meant to keep honest files that slightly overlap, or very small ones, from tripping the limit. That still needs to be checked against the existing fixtures. The test table in DamagedAndForeignFilesGiveAClearError gains an overlap.xls fixture. The test expects ReadStatus::Damaged and a message containing "накладываются". This pins down both the status and the wording. The fixture itself has to be built so that many sheets share one large record run.